While the many-players window runs, the main window loses its pace: the chart, the table and the status text redraw every time players finish, which in a quick game is many times a second. During a run the simulated curve always climbs to 100 %, as if everyone had already won. The x axis ticks land on awkward values. The Seed field's Alt+E shortcut does nothing. Screen reader users hear nothing when a run ends and get no account of what the chart shows. The window should stay light, honest and usable by everyone.

Today poll() calls showResults() whenever m_fresh is set, so each poll that collects even one finished player rebuilds the table and replaces both series. With kPollMilliseconds at 250, that is up to four full redraws a second, and each one also changes the status text. m_status word-wraps, so a new line length can change its height and lay out the whole dialog again, chart included. All of that work happens on the main thread, which also drives the main window's ticks. I will let a redraw happen only when the run has ended, when nothing has been shown yet, or when a second has passed since the last one, timed with a QElapsedTimer. m_fresh stays set in the meantime, so nothing is lost. The status label becomes one line with an Ignored horizontal and a Fixed vertical size policy, so its text can change without moving anything. I could rather have raised the poll interval, but that would also slow the progress bar and the status text, which are cheap to update. Only the chart and table need the slower pace.

The curve problem is in showChart(). Each step divides by n, the number of players finished so far, and the last point is placed at 100. Partway through a run this shows the finished players as if they were the whole population, and the slowest players, who have not finished yet, are simply missing. I will keep the run's player count in m_playersInRun when start() builds the run, and divide by that instead, clamped to at least 1. The last point then sits at n divided by the total, so the curve climbs toward 100 % as players finish and reaches it only when all of them have. The exact-odds curve does not depend on the count. Adding applyNiceNumbers() after setRange() on the x axis gives round ticks. It may widen the range a little beyond the largest value, which is fine.

For accessibility, the seed row is a layout, so the label that addRow() creates from a string has no widget to act as its buddy, and the &e shortcut goes nowhere. I will create that QLabel myself and set m_seed as its buddy. When a run ends, I will send a QAccessible::Alert event on m_status so that a screen reader reads the final status even if focus is elsewhere in the window. The chart view is only a picture, so showResults() will set its accessible description to a sentence with the two medians, the simulated tickets and the exact ones. That needs the chart view stored in a member.

Alongside this, the workers' priority changes. yieldTheCores() moves from SCHED_IDLE to per-thread niceness 19, so workers are never starved outright but still give way to normal threads. takeFinished() switches to a try-lock: if a preempted low-priority worker holds the mutex, the window's thread returns nothing and picks those players up on its next poll instead of waiting. The header comment, the new members and the include change with it. Under sanitizers the default number of players in the tests drops, because the law is already checked in the normal build.

There are edge cases to keep in mind. A run that ends inside the one-second window must still show its final figures, which the ended check guarantees. Starting a new run leaves m_sinceShown running, so its first redraw may wait up to a second; that is acceptable. With zero finished players the simulated curve stays empty, as before.

Tests should pin down the following. The simulated curve's top point is at finished divided by total mid-run and at 100 at the end. The final table matches all finished players, even when the run ends right after a throttled poll. The Seed label's buddy is m_seed. The chart view's accessible description names the medians after a run.